The OpenDocument and Word exporters each write everything in one long function. OdsWriter::write, OdtWriter::write and DocxWriter::write mix style definitions, per-cell value handling, table structure, page setup and packaging in a single body, and the Word writer holds its run and paragraph helpers as lambdas. This makes the writers hard to read, review and change, and it differs from how the other export formats are being organised. Please split these writers into smaller named steps. The files they produce must stay exactly the same: same styles, same cell values, same page layout, same package contents.

Each of the three writers in this file is now one long body. OdsWriter::write opens the content, writes the automatic styles (the dd.mm.yyyy date style, the grouped two-decimal amount and the bold header), then walks the rows and builds every filled cell inline. Each cell gets a date with ceDate and an ISO date-value, a number with a float value and ceMoney for money, or a string, and the shown text goes into odfParagraphs. OdtWriter::write begins with a run of style elements: PHead bold, PNum right-aligned, and the bordered Cell style. DocxWriter::write defines run, para and cellXml as lambdas that capture the writer, then writes the table properties, the header and data rows, the landscape sectPr with its margins, and finally the content types, rels and zip.

Nothing here is broken. The problem is that reading any one concern means scrolling past all the others. The other export files are being split the same way into styles, one-cell and page-setup helpers, so these writers should follow that shape and the exporters will read alike.

For ODS and ODT I move the style block and the per-cell body into free functions in the existing anonymous namespace, next to writePackage. They are writeOdsStyles, writeOdsCell and writeOdtStyles, and each takes the QXmlStreamWriter by reference. The empty-cell check stays in the loop, so writeOdsCell is only called for a filled value, and the order of its attribute writes must not change. I close the anonymous namespace after these helpers rather than before the ODS section. For Word, the lambdas depend on one another: para calls run, and cellXml calls para. Three free functions would each need the writer passed in. A small WordXml class that holds a reference to the writer keeps those calls as short as they are now, so I use that. The namespace URI becomes a file-scope constant NS_WORD in a second anonymous namespace, and run, para, writeDocxTableProperties and writeDocxPageSetup each bind a local const reference W so their bodies stay familiar. The table properties, the page setup and the packaging each become their own function. writeDocxPackage takes the file and the finished document bytes.

I considered sharing one helper between writers. The ODS cell logic looks a lot like the XML spreadsheet cell logic, but the element names, attributes and style names all differ, so a shared abstraction would cost more than it saves. I leave the writers separate.

The parts that can go wrong are small. The writer must be passed by reference, never copied. The header row's trPr with tblHeader stays in DocxWriter::write between the opening of tr and the cells. The ProgressTicker still ticks after each row. The end-element comments for tbl, body and document must still pair correctly once sectPr moves into writeDocxPageSetup, because that helper opens and closes sectPr itself and is called before body is closed. The title paragraph is still written only when o.title is not empty.

The test I care about is that the output is identical. Export a table with a date, a money column, a plain number, text containing a line break, and an empty value to ODS, ODT and DOCX, both with and without a header row and a title. Then compare content.xml and word/document.xml against output from the current code. Any reordering of attributes or elements would show up as a difference there.